The rule for when a tree node is a hidden expand-button placeholder is written inline in the main form's insert path, so tests cannot check it. The rule should live in one shared place, and the network-tree startup test should check that dummy children count as placeholders and real nodes do not.

Right now TfrmMain::BeginInsertNode marks an insertion as hidden when the parent is non-null and the record's nodeName equals kDummyNodeName. That rule is what turns a dummy child into an expand button. It only exists inline in the form, so the tree tests can check the dummy child's text, path and state image but not whether the form would actually hide it. I'm moving the rule into a shared helper, IsHiddenPlaceholder(parent, record), that keeps the same condition, and having BeginInsertNode call it. Keeping parent and record as the arguments keeps the null-parent case exactly as it is: a top-level node is never hidden, even if its name were the dummy name.

In the startup test I want two checks. Every network-level node should not be a placeholder under its own Parent(). When a node has a dummy child, Child(0) should be a placeholder under that node. The helper has to be declared somewhere both the form and the test can include. Where that header goes still needs a look.